The PCX encoder tests have grown overlapping and roundabout. Palette filling and nearest-colour mapping are tested separately with ad-hoc pixels. Nothing pins the total file length, so a run that crossed a row's end could go unnoticed. The ImageMagick check goes through PNG and then PPM and parses the PPM header by hand. I want one header-and-palette test that fills all 256 entries, maps a 257th colour to its nearest entry, and pins the exact file size and the whole palette. I also want the ImageMagick check to read raw RGB directly.

Today the file has a file-level helper, Row, which wraps CPcxEncoder::EncodeRow, and RunLengthRows is its only caller. HeaderPaletteAndLayout fills the picture with 0x123456, sets one pixel with a non-zero top byte and one green pixel, then checks the header, the first six bytes of image data, and the palette tail. It also checks that Encode refuses a 640x480 picture and leaves its output string alone. A second test, ColoursBeyondThePaletteTakeTheNearestEntry, fills the palette with 256 greys and checks where two extra colours land. ImageMagickReadsOurFile converts to PNG, then to an 8-bit PPM, and parses the P6 header with an ifstream.

The two palette tests cover the same ground from different angles, and neither fixes the file's length. The thing I most want to guard is that no RLE run spans two rows. A byte-offset check near the start of the data cannot catch that. An exact size assertion can, because each row's run count is then fixed.

So I merge them. I fill the background with 0x003456 and set pixels 0..255 of row 0 to (v, 0x34, 0x56). That gives exactly 256 distinct colours, and the background is entry 0. Pixel 300 becomes (200, 0x34, 0x57). Its nearest entry is 200, at distance 1, which makes the mapping unambiguous and easy to assert.

The layout is then fully predictable. Row 0 holds indices 0..63 as bare bytes and 64..255 with a count byte, for 448 bytes. Next come 44 zeros as 0xEC 0x00 and the single 200 as 0xC1 0xC8. After that, 499 zeros take 8 runs, since 63 is the run cap: 16 bytes. Every other row is 800 zeros, which is 13 runs and 26 bytes, and there are 599 such rows. Then comes the 0x0C marker and the 768-byte palette. I assert that size with ASSERT_EQ, so a mismatch stops before the palette comparison. I build the expected palette in a loop and compare all 769 trailing bytes.

This version no longer includes the top-byte check or the untouched-output-on-failure check. I need to decide whether those are covered elsewhere before I let them go. If they are not, they probably deserve a small test of their own rather than being crammed back in here.

Row becomes a lambda inside RunLengthRows, because nothing else uses it. It takes a defaulted output string by value, so each call starts empty. The ImageMagick test asks convert for raw output with "-depth 8 rgb:out.rgb" in one step. It reads the bytes back with FileBytes and asserts the size is 800*600*3 before the per-pixel comparison. That removes the PPM parsing and the fstream include. I still need to check that FileBytes exists in support/TestFiles.h, and add it next to WriteBytes if it does not. The per-pixel loop stays as it is.